TForm's OnShow, OnHide and OnDeactivate and TTrayIcon's OnDblClick are being dropped from the library. The ShowModal test relies on OnShow to confirm other forms are disabled while the modal loop runs. That guarantee still needs checking, without those events.

Today the ShowModal test hooks box->OnShow, which TForm::SetVisible fires when visibility changes, and records whether `other` is disabled at that moment. With OnShow gone from TForm, that hook no longer compiles. It also only sampled the state once, at show time, not while the modal loop was actually pumping messages. The timer callback already runs inside that loop and ends it on the third tick, so I will record IsWindowEnabled(other->Handle()) there instead.

The flag is overwritten on each tick. Because the assignment comes before SetModalResult(mrOk), every sample, including the last, is taken while the form is still modal. The lambda captures by reference, so `other` and the flag must be declared before the timer's OnTimer lambda for the names to be in scope. I will move their creation above the timer. The remaining assertions (mrOk, three ticks, box hidden) stay as they are.